The `Extended` wrapper cannot be converted to an integer type the way a `long double` can. `static_cast<long long>` (or to `int` or `long`) should cut toward zero as C++ and `fisttp` do. Out-of-range values, infinities and NaNs should give the 64-bit integer indefinite. Today the only conversion to an integer rounds to nearest.

Separately, an `Extended` cannot be built from a number in a constant expression, and there is no constructor from `unsigned`. Both are needed so that constants can be written as plain numbers and code written for `long double` carries over unchanged.

The converting constructors of `Extended` call `FromFloat`, `FromDouble`, `FromInt64` and `FromUint64`. Those are defined out of line in this source file, on top of the file-local helpers `FromMagnitude` and `FromFormat` and the `TFormat` descriptions `kFloat` and `kDouble`. None of them is `constexpr`, so an `Extended` constant cannot be written as a number at compile time. On the integer side, `RoundToInt64` rounds to nearest with ties to even, which is `fistp` and `llrintl` behaviour. Nothing gives the truncation that a C++ cast performs.

For constant evaluation, the bodies have to move into the header as `constexpr`. I'm putting `TFormat`, `kFloat`, `kDouble`, `FromMagnitude` and `FromFormat` in a `detail` namespace so they don't read as public API, and I'm making the public `From*` functions `constexpr` wrappers over them. The header then needs `<bit>` for `std::bit_cast` and `std::countl_zero`. The `Zero` and `Infinity` helpers and the `kIntegerBit`/`kQuietBit` constants in this file are probably not reachable from the header. So the header version builds zeros and infinities with `Pack` directly and declares its own local integer-bit and quiet-bit constants; I still need to check that `Pack`, `kBias` and `kMaxExponent` are usable in constant expressions there. `ToFormat` stays here, switched to `detail::TFormat` and `detail::kFloat`/`detail::kDouble`. `RoundToIntegral` calls `detail::FromMagnitude`.

`FromFloat` and `FromDouble` take a flags reference. The constructors currently pass the `thread_local` `ignored_`, which cannot be touched during constant evaluation. A small static helper in `Extended` that owns a local flags variable gets around this, so the float and double constructors can be `constexpr` as well. While I'm there I'm adding the missing `unsigned` constructor.

I'm writing truncation as its own `TruncateToInt64` instead of adding a mode to `RoundIntegral`. Cutting toward zero is one shift plus a check of the bits shifted out, and I'd rather not disturb the tie logic. Unsupported encodings, NaNs and infinities raise invalid and return `INT64_MIN`. A zero significand returns 0. With `e` the unbiased exponent, `e < 0` means the magnitude is below one: that covers denormals and the value just under 1, which give 0 with inexact. For `e >= 63` only exactly -2^63 fits; it returns `INT64_MIN` without a flag, and everything else there is invalid with the indefinite. Otherwise the magnitude is the significand shifted right by `63 - e`. Inexact is set when the significand shifted left by one and then by `e` is nonzero; since `e` is at most 62 here, no shift reaches 64. Negation uses two's complement on the unsigned value.

`Extended` gets explicit `int`, `long` and `long long` operators. The narrower types just cast the 64-bit result. Out of range is undefined for C++ anyway, so the indefinite gets cut, and the comment should say so plainly. The existing float and double operators stay as they are.

Tests should compare the casts against the native `long double` casts over the existing sample values, only where C++ defines the result: below 2^63 for `long long` and `long`, below 2^31 for `int`. A fixed table should cover the value just under 1 and its negative, ±2.5, -2^63, 2^63-1, a tiny denormal, 2^63 and -2^64 giving `INT64_MIN`, and a quiet NaN giving `INT64_MIN`.